Message boxes from QtMessages always open over the main window, even when the user is working in one of its tool windows. So a box about a tool window's action pops up over the main window, and closing it leaves the user away from the tool window. The box should open over the window in use when that window is the main window or one of its tool windows. Over any other window, it should still open over the main window.

Today QtMessages::show builds the QMessageBox with m_parent, the main window it was given, whatever window is active. I want the box's parent chosen when it is shown. I take the active modal widget, or failing that the active window. If I reach m_parent by walking up its parentWidget chain, that active window becomes the parent. Otherwise I fall back to m_parent. I could simply use the active window whenever there is one, but then a box could land over a window that belongs to something else. Keeping m_parent as the fallback keeps the old behaviour for foreign windows and for the case where nothing is active.

The test needs three cases: a Qt::Tool child of the main window, the main window itself, and an unrelated top-level window. In each case the box's parentWidget must be the tool window, the main window, and the main window again. To wait for activation, I have to poll QApplication::activeWindow() rather than use qWaitForWindowActive, because a tool window counts as active together with its parent.